When a device finishes its first burn stage and leaves the bus for its second stage, and never returns before the station shuts down, no burn record is written for it. The day file and the report stay empty for it. Instead, such a burn should be recorded at shutdown as stopped, with the run count and the keys its first stage received, so the station's records account for every device it touched.

Right now recordIfFinished returns early when the device status is DEV_STATUS_UBOOTRUN, because the second stage is expected to carry the burn on. That is correct while the station runs. But if the device never reappears, nothing ever finishes the burn, and the keys handed out in the first stage end up in no record. StationCore::shutdown only waits for busy flows and then exits the engine. It never looks at devices still parked in uboot-run. I'll move the record-building part of recordIfFinished into a writeRecord(result, outcome) helper. The existing path keeps its rule that m_runOutcome counts unless it is DEV_STATUS_DISCONNECT. A new public recordUnfinished writes a record with DEV_STATUS_CONNECT, which maps to Stopped, using m_lastResult. It only does this when the status is still UBOOTRUN and the device is not busy, so a device in the middle of a flow is not recorded twice. shutdown calls it for every device, and only after the busy check succeeds, so no flow can race with it. I'd rather do this than mark the device failed when it leaves the bus, because at that point the second stage may still come.

The test runs one first stage, then scans an empty bus and checks that the day file is still empty. After shutdown it expects exactly one line in both the day file and report.jsonl. That line should show Hub1-3, Stopped, runs 1, and the key serial SN-0003.